The editor tests click and check fixed pixel coordinates such as (85, 60) for the main knob. They also find controls by their position in the window. If the editor layout moves a control, these tests break or quietly test the wrong spot. The tests should follow the editor's real layout.

Right now the lifetime test clicks the main knob at CPoint(85, 60), and then checks that the up key moves kKnob to 0.6. That coordinate only hits the knob because of where it happens to sit today. The golden and sync tests have the same problem with their hard-coded points and CRects. The fixture also reaches the controls through getView(0..5), which ties the tests to insertion order. I want every coordinate to come from the shared layout rects. The fixture will look controls up by tag and class instead of by index. It will also gain small helpers that turn a layout rect into a CRect or its centre point.

In this test, both mouseDown calls and the mouseUp use the centre of kMainKnobRect. A click at the centre is what the knob actually receives, so the test keeps the same meaning. It must still check that the clicked knob takes the keys (dispatch returns 1, value becomes 0.6). It must also check that closing during a press tears down cleanly.